A CSV whose borehole name holds control characters, such as an escape sequence, should still open in the window. The name should be shown mended, and the user should get a single informational warning that names the file and line, so the change to the name is not silent.

The readers now mend borehole names that hold control characters: each one becomes U+FFFD, and a warning is recorded with the file and line. Other tests cover this for the reader and the command line, but the window's loading path has no test yet. I want to pin down what the user sees when opening such a file. That is, loadFile succeeds, the current borehole's name is "SP\uFFFD[2J", and exactly one message appears. The message must use MessageStyle::Information, not an error style, because the file still loads.

I'll write the bytes with writeBytes into a QTemporaryDir, with an ESC inside the name on line 2. The test checks that the message text starts with "log.csv:2: warning:". It matches only that prefix, so the exact wording can change without breaking the test, while the file name and line number stay fixed. I expect the window to show the reader's warnings as information messages, but I still need to confirm that wiring.